The batch re-render of tagged presets can touch a file outside the folder it was pointed at. The path code treats "\" as a separator, so a file in the folder whose name contains something like "..\" is read as a file in the parent folder. The batch then loads, re-saves and renames that parent file. The batch should skip such names and leave both the parent folder and the odd-named file exactly as they were.

RerenderTaggedPresets walks the names listed in a native folder. For each tagged preset it builds a portable path, loads it, saves it again and renames it. On a POSIX disk, "..\x z7z.kv7" is an ordinary single file name. Our path code, however, reads the backslash as a separator, so the joined path resolves to "x z7z.kv7" in the parent folder. The batch then rewrites a file it was never given, and the real file in the folder is never touched.

I would rather drop such names where the folder is enumerated than guard inside the batch alone. A name that holds a "\" cannot be addressed as a file of that folder by any caller, so the platform folder listing should probably leave it out. The folder-call test gets a "..\c.kv7" entry to pin that down. Whether the other enumerators need the same check still needs a look. Skipping the entry is better than failing the whole run, and the batch should still return success.

The new batch test puts one valid tagged preset into the folder under the name "..\x z7z.kv7" and another into the parent under "x z7z.kv7". It snapshots the parent listing, both files' bytes and the parent file's inode. After the run, it checks that the parent listing is unchanged and that the parent file has the same bytes and inode. The inode check catches a save-and-rename that would rewrite identical content. It also checks that the folder still holds only the odd-named file, with its bytes intact, and that the run's result is 0.